When room_play runs under a file-size limit (ulimit -f), a write that goes past the limit can get the program killed by the system's file-size signal. The run then ends partway through its script, with no message, and may leave a file cut short. What should happen instead: room_play runs its script to the end. A state file the limit refuses is reported as a write failure that names the file, and the run ends with the bad-usage status. No file grows past the limit. This matters because people run the tool in environments where a file-size limit is set.

When a write exceeds RLIMIT_FSIZE, the default action of SIGXFSZ ends the process. So unless something ignores that signal and the write paths check for EFBIG, room_play under a limit stops abruptly. It does not write the "write failed" message other errors produce, and it may leave a partly written state.dat behind. The fix probably belongs in the platform start-up, which would set the signal aside, and in the save paths, which would refuse a write that would reach past the limit before writing a byte. I still need to check that room_play goes through those same paths for its shot and its saved state.

The test runs in a forked child via memorylimit::RunInChild, so the limit and any signal change stay out of the test runner. Inside the child I reset SIGXFSZ to SIG_DFL, the way a fresh program starts. That way the test proves the code under test handles the signal itself and does not rely on the harness. I set only rlim_cur to 100 and leave the hard limit alone, so the child can lower it without privilege. If setrlimit fails, the child returns false and the test fails rather than passing vacuously. The child runs RoomPlayMain with a script that waits, takes a shot and saves state. It checks for TRoomRunner::kBadUsage and for an error message containing `state.dat": write failed: File too large`, and prints the status and error text so a failure can be diagnosed.

Back in the parent, the test checks that out.png is at most 100 bytes, so nothing was written past the limit, and that state.dat does not exist, so the refused save leaves no file behind. The same guarantees need to hold for the log and the saved-files paths, which get similar tests of their own.